The launcher test that checks a dropped document opens in the program registered for its type builds a whole private desktop inline: scrubbed session variables, private XDG folders, a viewer script, and a PDF association. Other tests need the same setup, so it should be reusable. It should also ignore DISPLAY, so that a graphical session cannot change which viewer xdg-mime picks.

Right now ADocumentGoesToTheProgramRegisteredForItsType unsets XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and XDG_MENU_PREFIX. It then points HOME and the XDG config and data variables at TempEnvironment folders, writes an executable viewer script, and registers it for application/pdf through mimeapps.list and a launcher-viewer.desktop entry. I want that setup available to more tests, so I am moving it into the shared testing helpers as an inline function. It takes the TempEnvironment and returns the viewer path, which lets callers check what was exec'd. The helper header uses std::filesystem in full because the test file's fs alias is probably not available there.

While moving the code I am also unsetting DISPLAY. xdg-mime probably looks at it when it decides which desktop it is running on, and I want the generic lookup every time. The test should change only in that it calls the helper. It should still show that the file in "my docs" reaches the viewer with --view and the rewritten path.